This updater test file does not match what the project's formatter produces. The header for the code under test sits among the other project includes instead of first, one `startInstaller` call is wrapped by hand, and the failure-file case table is laid out differently from the formatter's output. The file should match the formatter exactly, with no change in behaviour, so a format check (probably enforced elsewhere) passes and later edits do not pick up unrelated formatting churn.

Right now the tests include `install_start.h` in the project group next to `install_failure.h` and the temporary-folder helper. The formatter treats a test's own subject header as its main include, so it wants that header at the very top, right after the leading comment, with its own blank line before the gtest and system headers. The `startInstaller` call in the test about how the installer ended is split inside the brace list, and the formatter prefers to break after the opening parenthesis and keep the whole argument list on one line. The `cases` table in `OnlyAWholeRecordCounts` has one entry per line, and the formatter packs those entries into columns. I will take the formatter's output as it is rather than fencing the table off with format-off markers. Markers would keep one layout by hand, and the point is that the tool's result is what gets checked.

After packing, the "cut short" comment trails a line holding two entries. It still follows the unterminated `"0.3.0\nE: broken"` case, which is the entry it describes, so I leave it alone. Nothing here changes what runs: the same includes, the same arguments to `startInstaller`, and the same five text/whole pairs in the same order. The existing tests are the check, and they should pass exactly as before. Other files probably need the same treatment, and I still need to look at them.